When the window runs on the virtual port, nothing on screen says it is only a simulation. An operator could mistake it for a window that drives a real machine. The window should make simulation mode plain at a glance, and that cue must not appear on a real port.

Right now StatusPanels builds its numbered panels and a timing label, and that is all. Nothing in the status bar tells a virtual-port run apart from a real one. The form knows its port_kind_, but it sets the caption from the filename alone. I want a second cue besides the caption, which will start with "Simulation". So I am adding a fixed "Simulation" label to the status bar. It gets the sunken panel frame and indent the timing label uses, an object name, and a bold amber background so it stands out. It starts hidden and sits in the layout just before timing_.

I am exposing set_simulation(bool) as a plain visibility toggle rather than building the label only for virtual ports. This keeps the layout the same in every mode and lets the form decide when to show it. I also need a simulation_panel() accessor so tests can check the label. A test should pin two things. On the virtual port the label is not hidden and the title begins with "Simulation - ". On a real PortKind the label stays hidden.